The PDF and printed quotation show only the priced table. Nothing on them says what the figures were built from: the grade, the package, the floor choice, or the rooms that were entered. Someone holding the paper cannot tell what is being priced, and cannot check it against what the customer asked for. The PDF should carry the request ahead of the table. That means the choices on one line, followed by the room list under the same column titles as the room entry window. When the room list is long it should run across pages, and every row still has to appear, in order.

Right now paintPage draws the running head, the title and date on the first page, then the quote table header, then that page's rows. paintQuotePages plans the pages with planPages(document.rows.size(), geometry), which knows only about table rows. paintRow is hard-wired to the quote table. It takes a fixed std::array<double, 7> of edges and a vector of string_views, and it looks up alignment through columnAlignment, which indexes kQuoteColumns. QuoteDocument now carries a QuoteRequest, so the data is available. The painter just never draws it.

The first step is to make paintRow independent of which table it draws. I'll give it the column formats as a span, the edges as a span of doubles, and the cells as any indexable container, using a template parameter. That way rowCells, columnTitles and roomCells can all feed it without copying into a vector. The loop has to stop at whichever runs out first, cells or columns, so a short or long cell list can't index past the edges. Alignment then comes from the span that is passed in, and columnAlignment goes away. The room list uses columnEdges(kRoomListColumns, left, width). The quote table keeps its existing columnEdges(left, width) call for now.

For pagination, I don't want to paint the request block as a fixed preamble on page one only. A couple of hundred rooms would overflow the page. So I'll treat the block as a sequence of lines that planPages lays out before the table rows. requestBlockLines(rooms) gives the count, and blockLineAt(line, rooms) says what each index is: the request line, the room header, a room, or a blank spacer. Each PageSlice then carries firstBlockLine, blockLineCount and showsTable. The painter loops over the slice's block lines at rowHeight each. It draws the table header only when showsTable is set, because a page filled entirely by rooms shouldn't get an empty quote header. The room at block line `line` is request.rooms[line - 2]. That offset depends on the request line and the room header coming first, so it has to stay consistent with blockLineAt. It's worth a look whether the room header should repeat when the room list continues onto a following page. As I'll write it, it won't.

For styling, the request line is bold 10pt on its own full-width rect. The room header gets the heading fill, bold 9pt and a 0.6 rule. Rooms use regular 9pt with a 0.25 rule, matching how emphasised and plain quote rows already look. A Blank line just advances y.

Other pieces move with this. The document header grows the request, plus requestFields and requestLine. The Excel writer gets a second sheet with the request fields and the room list, and it factors out a writeTextRow for header and cells. planPages changes signature, so every caller has to pass the block line count, the PDF test included. The printed path probably goes through paintQuotePages as well. I should confirm that.

The test should rebuild the plan with requestBlockLines(rooms) and check that the page count matches. Then, page by page, it should check that the extracted lines, after the running head (and the title and date on the first page), are the request line's words, the room header titles, each room's cells, and the quote header only where showsTable is set, followed by the planned rows. The two-hundred-room document is the right fixture, because it forces the room list across several pages and exercises the boundary between block lines and the table.